A throttled worker has no way to wait out a delay on working time. sleep_for runs on the wall clock, so a pause in the middle of the delay either gets counted against it or has to be handled by the caller. The wait should stop when a pause begins, carry on afterwards with whatever time was left, and end at once on stop.

RunControl already has sleep_for, which waits on changed_ only for stop_requested(), and paused_time(), which lets a clock subtract pauses after the fact. Neither gives me a wait that freezes during a pause. I want a wait that loops in two phases. First it waits until the control is stopped or not paused. Then it waits for the remaining duration or until a pause arrives, subtracts the time actually spent, and repeats until nothing is left. Returning false on stop matches sleep_for. Polling paused_time() in short slices would also work, but it overcounts by up to a slice. The wait needs to be woken exactly when a pause begins.

That is why pause() has to notify. Today it only takes the lock, records pause_began_ and stores paused_, so a waiter would not notice the pause until its timeout. I'll add a notify_all after the lock scope. resume() probably notifies already and still needs a check. A test should pause partway through a wait, check that the wait does not finish during a pause longer than the wait itself, and check that after the resume a substantial part of the wait is still left. It should also check that a stop ends a long wait promptly with false.